The shared window state (title text, application title, layout and theme flags) lives in a plain global object that exists for the whole program. Its lifetime should be controlled, so it can probably be created and reset at a known time, for example between test cases, while every caller keeps the same behaviour for the connect and disconnect titles.

Today connectbClick checks Windows.TitleText. If it is not empty, it copies the text into Windows.ApplicationTitle and passes it to hooks.SetMainTitle when that hook is set. disconnectbClick appends " Disconnected" and passes the result to the hook. When the title text is empty, it falls back to DefaultApplicationTitle and does not call the hook. The logic is fine. What needs to change is how the state is reached. Some other shared records are moving the same way: Mailbox and Comm.LogBuffer become handles, and the test helper calls ResetSharedState and then Mailbox->Clear(). So Windows becomes a pointer too. I prefer a pointer over a reference alias because a pointer can probably be re-seated when the state is rebuilt. A reference would stay bound to one instance.

In this file the change is purely mechanical. It touches only member access, and the empty-title branch and hook null check keep their meaning. One edge case matters: Windows must be valid before either click handler runs. I still need to check where it is allocated. Other users need the same change, such as FormShow, the layout handlers and FormResize in the front panel form, and the tests. The existing test should still pin the behaviour: with TitleText set to "Bench", connecting gives "Bench" as the title, and disconnecting gives "Bench Disconnected".